The guard that refuses to number strand sticks past the largest stick number near the top of an int is only tested with sticks built in memory. It should also hold when that number comes from a stick file: no strands are produced, and the message names 2147483647.

The test NumbersNearTheTopOfAnIntAreNotWrapped builds helices with makeStick and checks that getStrandsSticks gives an empty result. It also checks that the message says the strand sticks cannot be numbered above the largest stick number within 2147483647. A stick file is another way for such a number to get in: getHlcesSticks parses it, and either the parse or the numbering could wrap or truncate 2147483647 where an in-memory stick would not. I am adding a file-based case to the same test rather than starting a new one, because it reuses ref and the printedBy capture.

I write two sticks, each with number 2147483647, into a scratch directory using support::writeFile, then feed getHlcesSticks(file) into getStrandsSticks. The test should check that strands is empty and that the output contains "largest stick number (2147483647)". That shows the value survives parsing intact and the guard still fires. If the reader misreads the number, this test probably catches it and needs a look at the parser.